A page control that keeps a picture of itself draws its page frame into that picture. Today the frame's skin layer, which is as large as the control, also goes into the section painter's layer cache, so the same pixels are held twice. Stop keeping that second copy, while still reusing a layer that is already cached.

Right now SkinLook::paintSection always asks the painter for coveredLayer with filling on. That goes through makeLayer, and makeLayer keeps the result whenever it is cacheable and its sizeInBytes is at most maxLayerBytes. drawPageFrame calls paintSection for the page area of a tab-widget frame. When the widget is a PageControl that keeps its own picture, the cached layer is wasted memory, because the control's picture already holds those pixels. I don't want to skip caching for every large layer or lower maxLayerBytes, since other callers benefit from the cache. The choice belongs at the call site. So I'll add a keep argument to makeLayer and a passingLayer entry point. It always measures the cover, so drawLayer still gets it, and it never stores a new layer, but a layer that is already cached is still used.

paintSection gets a keepLayer flag that defaults to true, so other callers behave as before. drawPageFrame reads the widget's keepsPicture property through readProperty, and PageControl has to expose keepsPicture as a Q_PROPERTY. The test has to pin down two cases. When nothing is cached, passingLayer returns an image of the right size, and a later coveredLayer call returns an image with a different cacheKey, which shows the passing layer was not stored. When coveredLayer ran first, passingLayer returns that same cached image.